The pad counter reset on the device page has no test for the case where the scanner refuses to unlock. When that happens, the page should report the no-connection error and keep showing its current counter value instead of reading the counter back from the device.

ActionsAgainstHalAnswers is a table-driven test. Each case scripts the HAL's answers, triggers one button handler on LHScannerQTModule, and then checks which HAL command ids were issued and which errors were reported. The device-reset path already has an "unlock fails" case, where unlockHr is set to E_FAIL and only id 10 is expected along with noConnection. The pad counter reset, on_m_btnScnrCfgPadCtReset_clicked, has no matching case. So nothing pins down what happens after a failed unlock, in particular whether the counter gets read again and the display overwritten.

I'm adding one row next to the existing unlock-failure case. It sets s.unlockHr to E_FAIL, clicks the pad reset button, expects only command 19 and a single noConnection error. Because the expected list holds nothing beyond 19, any read-back of the counter fails the test. A short comment states the intent. The handler itself probably needs a look to make sure it returns early on the failed unlock, before any read-back that this case would catch.